When the crypt layer meets a zero-size file, it has no way to ask the user whether to go on with that file. It must also be able to ask when no status form is open, for example in a dialog-free call. The answers should be the usual yes, no, all or cancel, so that a run over a folder with several empty files can be settled once.

The status helpers already have AskFileExists and AskReadOnly. These only ask through an open status form. They hand back KVRCRYPT_EVENT_CANCEL when there is nothing to ask. Empty files in the new password paths (the tests cover them) need a question of their own, and that question must not depend on a form being open. So I'm adding AskZeroSize. It formats XLS_ASK_ZERO_SIZE with the file's name part. If IsOpenStatus holds, it goes through AskYesNoAll, the same as the other questions. Otherwise it falls back to the dialog library's DYN_DoInputYesNoAll, titled with the program name and with a null parent.

A null file returns cancel right away. The "all" flag from the no-form dialog is a local here and is dropped. The header comment should say that this question is asked without a form too. Tests should check that an empty file triggers the question both with and without a status form, and that cancel stops the run.